When the application starts, every mode pane reads its texts before any sensor is connected, so anything that depends on the sensor is left out. A pane first shown later still shows those incomplete texts until something else makes it refresh. Each mode pane except the start page should read its texts once more the first time it is shown after start-up, when the sensor is known. Later refreshes should not cause this extra read.

Today CMainFrame::RefreshPaneTexts asks every mode pane to update its language texts and has the setup pages relayout their port list. It returns FALSE if a mode pane or the setup pages are missing. At the end of start-up this runs while no sensor is connected. The panes therefore skip their sensor-dependent texts, and a pane's refresh from its stored record probably does the same. Nothing marks those panes as needing another read, so they stay incomplete until some later refresh happens. My plan is to have RefreshPaneTexts, while m_bSetUpPending is set, mark each pane other than kStartPage as having pending texts. The start page keeps its own texts, which is why it is skipped. The pane-showing code then reads a marked pane's texts once more on first show and clears the mark. Doing this only during set-up keeps later calls from re-marking panes. I prefer this to re-reading every pane whenever a sensor connects, because it costs nothing for panes that are never opened.

The test needs a way to read and clear this per-pane flag on the frame. After start-up it should check that pane 0 is not pending and every other mode pane is. It then clears those flags, so the existing section that calls RefreshPaneTexts again, including the case where a pane is missing, can confirm that no pane becomes pending. The existing update counts and port-list relayout counts stay as they are. I still need to check that the show path actually consumes and clears the flag.